The session object, TQDXSck, exposes everything as public members today. The owner's configuration (server address, account, profile, trace flag, profiles-window flag, timeouts) sits next to internal state that only tests read, such as the deferred packet count, the pending packet, the time offset and when the time was last refreshed. Nothing separates what the owner may set from what belongs to the session. The session's tests need to follow a new split: configuration is reached through the session's settings, and internal state through a read-only probe kept apart from the owner's interface.

Right now these tests configure the session by assigning fields straight on sck_: Trace, Profile and ShowProfilesDialog. They also read internals from it: DeferredCount(), PendingPacket() and TimeRefreshed(). The session header is getting a TQDXSckSettings struct with the owner's options, under the member Settings. Inspection is moving to TQDXSckProbe in qdxsck_probe.h. So these lines will stop compiling, and every one of them has to go to the new place.

The reason for the split is that the owner and the test suite need different things from the session. The main window sets options before login and then calls operations. Tests and benchmarks want to watch queues and counters. When all of it is public on one class, any caller can depend on state that should stay private, and nothing shows which fields the session itself writes back. The new header comment lists those write-backs: the server text and the account from the login window, and the profile from the server's answers. I could keep accessor methods on TQDXSck and mark them as test-only, but that still leaves them on the owner's interface. A separate probe type makes the boundary clear. The server-time test file already builds one from a session on the spot with TQDXSckProbe(session).TimeOffset(). The fixture tests use a probe_ member.

In this file the change is mechanical. Trace, Profile and ShowProfilesDialog move under sck_.Settings. DeferredCount, PendingPacket and TimeRefreshed move to probe_. Some things stay on sck_ directly because they are not settings: Views, AfterProfilesDialog, FindTable, ProfilesForm and GetTime. I have to check that probe_ exists in the shared fixture and wraps sck_. It is probably a member built from the session in the fixture header, since the server-time fixture uses it without declaring it. I also have to check that the shared fixture's SetUp now writes Caption, TableClasses and the timings through Settings. The new PointAt helper there fills in the address, port, prefix, user and password for tests that do not go through the fixture's own login.

One edge case matters. Profile gets assigned before login and the server's answers may change it, so the assignment has to go to Settings.Profile, the field the session reads and writes back. A leftover copy elsewhere would be wrong. The same holds for ShowProfilesDialog in the unattended test. Both the test that keeps the login waiting and the test where the window closes itself depend on the session reading the flag from Settings.

The tests should keep what they check today. While a table is being edited, two answers wait and are retried. Each waiting packet is traced once, not on every retry. After Cancel the deferred queue is empty and there is no pending packet. The server-time test should still show that a time refresh was recorded. No expected values change. Only the path to the data changes, so any failure after this would point to a wiring mistake and not a change in behaviour.